The fatal error box reads "An error has occurred in the Tallyvex.", which is ungrammatical for a product name. The batch-mode warning and the desktop logger's prompt have the same wording. They should say "An error has occurred in Tallyvex." so every error surface reads correctly and consistently.

Today FatalErrorText concatenates "An error has occurred in the " with kFileDescription. ReportFatalError's silent path takes that text and cuts it at the last blank line. It then appends a Source trail, turning each carriage return into an indented new line. DesktopErrorLogger::ask and BatchErrorLogger::ShowError each spell out the same opening with "the" on their own. Fixing only one string would leave the others wrong. So I'll build the box text in one place, a FatalBoxText that takes the file description, number, location (split at '\r' into Location and Source), an optional description and an optional question. All three callers then share it, and trimming the text by searching for "\n\n" goes away. The batch logger's stream output keeps its own form, so I drop "the" there directly.

The tests here should pin the exact new first line in both the interactive and the silent texts. The silent case should keep its five lines, its indented Source trail, and no save question.